The customer tests build their own database world: each fixture makes a temporary folder, an embedded engine with the login rule switched off, and hand-filled session values. The report and announcement tests do the same thing separately. These tests should run in the one shared test world instead, on SQLite and on PostgreSQL when VX_TEST_PG is set, really logged in as ADMIN to MD001 with the login rule in force. The tests would then exercise the real login path and would stop repeating setup code.

Right now the customer Fixture owns a QTemporaryDir. It builds the backend list by hand: SQLite in cust.db, plus a PostgreSQL schema named from the pid and the time when VX_TEST_PG is set. connect and use each assemble EmbeddedOptions with requireLogin set to false. use also overwrites Session::current() field by field, including storeScope for MD001 and MD002. None of this goes through a real login, and it repeats what the report and announcement fixtures do. I'll make the header include common/world.h and common/driver.h and drop the temp-dir member and dir(). The backends then come from vxtest::backendNames(), with the definition and target taken from the world. connect hands back a new logged-in connection from the world for the chosen backend, and use lets the world switch backends and log ADMIN in to MD001.

There is one catch. Once login is enforced, the set-up inserts (balances, rights) may be refused for ADMIN, so exec and scalar have to run as the database owner, and the header comment has to say so. MD001 and MD002 must exist before login, so I'll register a seed with the world that inserts them with "on conflict do nothing". The seed can then run again without harm. Any test that used dir() needs a look. A test should pin down that each case starts on empty customer tables, that ADMIN's store scope covers MD001 and MD002, and that a connection made on the test thread still works when a worker thread uses it alone.